Test records stay on the machine that made them. When a team records server is configured, each new record, and any record not yet on the server, should reach it in the background, without ever slowing a fetch. A bad server setting or a failed send should be reported once, without blocking any window.

Today main builds the MeterPort, the MeterSession, a TestRecorder and the MainWindow, then lists the kept fetches. Records go only to the recorder's store at storePath(). I want a sharing object that lives in main beside the recorder, so it outlives the window. It is built from TeamServer::configured(Settings()). That returns a Result with an optional server. An error there means the setting is bad, not just absent, so sharing gets std::nullopt and the error goes to frmMain.teamNotice. The notice is held until any running fetch ends, so it never holds up a fetch. After the window is up I call shareNow() once to catch up on records made while offline.

I considered having the window or the recorder own the sharing, but RecordsWindow needs it too, so main is the natural owner. MainWindow::setTeamSharing hooks TestRecorder::recorded so that a successful record triggers shareNow. It also hooks the failed signal so a repeated failure is not said twice. Tests should pin down several things: a bad connection string gives exactly one notice; a notice raised during a fetch shows only after fetchEnded; a later successful share clears a pending notice.